Memory the heap gains while huge pages are being requested is not all marked for them: the part below the first aligned boundary is left out. Large blocks drawn from the heap can then miss the huge-page flag, so the test fails depending on layout.

Right now `HugePages::ask` rounds `before` up to the next `kHuge` boundary and calls madvise only from there to `after`. Everything the heap grew by between `before` and that boundary stays unmarked, even though the kernel only lends huge pages to whole aligned ranges anyway. I will start the marked range at `before` rounded down to a page instead. Then all the growth carries the flag, and the kernel still decides which aligned parts get huge pages. The pages the heap held before `before` are still left alone.

That changes what the test can promise. A block may still begin in those older, unmarked pages, so checking `flagsOf` at `block.get()` is wrong. I will check the block's last byte instead, which should lie in the grown, marked part. I will also raise the smaller size from 200 KB to 300 KB, probably so that its end reaches well past the old heap pages. Above 128 KB the allocator would normally map a block of its own, which is unmarked. So the test only holds if the heap setup keeps these sizes in the heap, and that setup still needs a look. The test should pin that the end of both the 300 KB and the 20 MB block shows " hg ".